When the first analysis of an image is cancelled, for example with Ctrl+X while "Finding Edges" shows, the image is left unanalysed. Nothing tells the user this. Strokes and cut-outs then do nothing, and there is no explanation. The status bar should say that the image is not analysed and point to Apply in the Edge Finding panel, including that panel's shortcut key, so the user can recover. When the engine library has died, its own "save and exit" message should stand unchanged.

Right now connectEngineThread wires the thread's signals to status-bar slots. Those slots cover command start, discard, the internal-error box for a dead library, and "Please save project and exit" for submissions rejected after the library died. When analysis is cancelled the model knows the image has no segmentation, but the window says nothing about it. I'll connect GmModel's imageLeftUnanalysed signal to a new slot. The slot shows a translatable message that names Apply in the Edge Finding panel. It fills in the shortcut through edgeFindingShortcut(), which reads the panel's toggle-view action in native text. If the edge-finder panel or its action is missing, that gives an empty string. I'm taking the shortcut from the action rather than hard-coding it, so the message follows any rebinding. The translator comment explains %1.

The edge case is a dead library. In that state a cancellation may also be reported, and "save and exit" is the instruction that matters. So the slot returns early when engineThread_->isLibraryDead(). The slot declaration still has to go in the header. The file's opening comment gets a mention of this message. Tests should cancel the first analysis through the "refine regions" fault, in standalone mode and in host mode. They should check that the status bar shows the message with the shortcut, and that the message does not appear once the library is dead.